The campaign runner tests carry small bits of clutter. A file-local `includes` helper exists only to wrap `std::includes` for multisets. Some brace-initialised test-case tables end with a trailing comma and then a closing `}) {` that sits at an odd indent. The other test files have the same pattern. I want these tests tidied so they read plainly and match the layout used elsewhere, with no change to what any test checks. That way future readers and formatters don't trip over the odd shapes.

Right now the runner test file defines a free function `includes(big, small)` next to `all_units`. All it does is forward to `std::includes` over the two multisets' begin and end iterators. Only two places use it. The augmentation branch checks that the units after the step include those before it. The Attack branch checks the reverse, with the message "a battle only takes units away". A wrapper this thin hides the argument order behind a name that reads almost like the standard one. Writing the `std::includes` call out in both places makes it plain which multiset must contain which. It also drops a helper that nothing else in the file needs. The gain is small, but the direction of each check is clearer, and the checks behave exactly as before.

The other part is layout. In `BadMapSettingsOrGameStopWithAClearMessage`, the tuple table ends with a trailing comma after the Vantor.exe row, and the closing `}) {` is indented strangely. I drop that comma and put the closing `}) {` at two spaces. The same shape shows up in the config, value, reader and resolution tests, so I probably want to fix it everywhere for consistency. Some of those files also fold related small tests into one, which is a separate kind of tidy.

Nothing else in this file needs to change. The test itself is the evidence. The invariant test and the bad-settings test should keep their current expectations and should still pass.